Detecting that two paths in a batch refer to the same photo, whether by spelling, symlink or hard link, gets slow on large photo lists. Every check compares against every file seen so far, so a long list takes quadratic time. Lookups should stay fast as lists grow, and the matching rules should not change.

Right now the class keeps two vectors of TFileKey, listed_ and written_. Each key carries a resolved path, an optional (dev_t, ino_t) pair when the file exists, and the list line it belongs to. sameFile walks one vector linearly to find a key with the same path or the same inode. Over a whole list that is O(n²) comparisons. I'll replace each vector with a small index class that keeps two maps. One is an unordered_map from resolved path to list line. The other is a std::map keyed by the inode pair, because std::pair has no std::hash but does have operator<. The list line moves out of TFileKey and into the index values, so keyOf no longer needs it.

I still need to check a few edge cases. A key without an inode should be stored and found by path alone. When a path or inode is added twice, I need to decide which line wins. Probably the first one, to match the old linear search, so add should not overwrite. Callers in the .cpp have to switch from sameFile/push_back to find/add and use the returned line pointer. Tests should cover a match by spelling, by symlink and by hard link, a missing file matched only by path, and that a duplicate reports the earlier list line.